Logging in or initialising the current user is slow on databases with a long time-entry history. The user's profile is loaded by selecting from the Anwender view and filtering on the user name. That view aggregates the first sign-on and last sign-off over every entry of every user before the filter applies, so the cost grows with the whole Status table and not with one user. The user should get the same profile row as before, with the same columns and meaning, but at a cost that depends only on that user's own entries.

Right now clsCurUser::Init runs "SELECT * FROM Anwender WHERE Anwender = '…'" and reads the profile from the resulting row. If no row comes back, it sets m_hasRegeln to false and uses the raw user name. As I understand the view, it joins Regeln with Laender, Vorgaben, AktAnwender and AnwenderRechte and groups Status to get the earliest Angemeldet and latest Abgemeldet per user. The grouping probably happens before the WHERE is applied, so every login pays for the whole history. That is the cost I want to remove.

I'll build the same row directly from the base tables and filter on Regeln.Anwender. The two aggregates become correlated subqueries, Min(S1.Angemeldet) and Max(S2.Abgemeldet) over Status for that user, so an index on Status.Anwender can make each one a seek. The SQL goes in a small helper in an anonymous namespace so Init stays readable. The user name still goes through clsDatabase::quote. Changing the view itself is the other option, but other code probably reads it. A per-user query limits the change to this file. The column aliases must match what the view exposed, because the reading code fetches by name: LaenderID for Regeln.Bundesland, plus Land, Bundesland, ErsteAnmeldung and LetzteAbmeldung. I still need to check which fields Init reads and confirm they are all in the select list.

Edge cases: a user with no Status rows gets NULL aggregates, and the view's grouping presumably gave the same. I need to check whether the view used inner joins anywhere. If it did, a user missing in AktAnwender or AnwenderRechte would get no row from the view, while my LEFT JOINs still return one. A test should compare this query's row with the view's row for several users, including one with no history and one with no rights entry, and check that an unknown user still takes the EOF path.